The removal of an account reaches into one catch-all `Service` object for everything it needs: the store, the worker tasks, the page navigation and the modal bookkeeping. The push flow and the add flow depend on that same object, so none of them can be built or tested without the whole app. Removal should depend only on the pieces it uses. Push should be able to ask for a removal without knowing the concrete removal class. Behaviour for the user stays the same.

Today `RemovalFlow` holds a single `Service&` and gets the store, the task runner, the pages and the modal state through it. It has its own `Pick` alias for choosing the position to remove. Its entry point is `removeTokenWhere`, which runs under the store's exclusive lock and can be called from any thread. Push also triggers removals: the start-up check for withdrawn tokens, and probably the server-side removal. Because of that, push is tied to the app service too. The add flow and push flow are being cut the same way, each taking `store::Service`, `Tasks`, `Navigator` and `ModalGuard` directly.

I'll have `RemovalFlow` take exactly those collaborators, plus a `const QObject*` used as the GUI-thread context for posting `afterRemoval`. It will also implement a `Removals` interface from views.h, and `PushFlow` takes a `Removals&`. The `Pick` type moves onto that interface so callers can name it without the concrete class. I'm renaming `removeTokenWhere` to `removeWhere` as an override, so every caller needs updating. I could have handed push a `std::function`, but an interface keeps the lock and thread contract documented in one place. The delete question's hold on the screen becomes a `ModalGuard::Hold` member that lasts until the removal ends. That replaces whatever shared flag the service kept before.

Edge cases: the question window may close before the removal ends, which is why the window is held as a `QPointer`. The `whileLocked` path must keep nothing queued. The hold must be released on every exit path. Tests should build a `RemovalFlow` from fakes and pin down three things: Yes removes only a still-stored account, a locked store sets `whileLocked`, and the modal hold ends after `afterRemoval`.